QML views cannot drive a conversation cleanly. They have no way to mark a reply as underway the moment the user hits send. They have no fire-and-forget way to send typed text or recorded voice. They are not told when a send has completed, so they cannot reset their UI at the right moment.

Right now the store only exposes coroutine entry points, send and sendVoice, both of which end up in sendQuestion. A QML view can't co_await a QCoro::Task. It needs plain invokable calls, plus a signal to react to when the work ends. It also wants to flip the store into the replying state straight away, so the UI locks before the network round-trip starts. That call has to be idempotent: if m_isReplying is already set, it should do nothing, so repeated calls don't re-announce state. Since the store now publishes per-property change signals, a redundant set would probably be filtered out anyway, but an early return is clearer.

I'll add beginReplying, startSending and startSendingVoice. The last two delegate to one shared coroutine that awaits the right path and then emits sendFinished(voice). The store may be destroyed mid-await, so the emit must go through a QPointer guard. A test should pin down the order beginReplying, clear the draft, startSending, then deliver the reply. It should check that isReplyingChanged and isInteractionLockedChanged each fire exactly once per transition, and that sendFinished fires once with false for a text send.